When a batch case fails because no heat transfer is possible, the batch output only says "No heat transfer is possible" and gives no cause. The message should say why, for example that the outlet water temperature lies above the inlet wet bulb, so users can tell which input to fix.

The workersKeepTheOrder test feeds 18 cases through the batch tool with one job and then with two. It checks the line count, that case 16 reports "No heat transfer is possible" right after its number, and that both runs print the same text. Case 16's air flow is read as 9 kg/s, which gives an L/G that saturates the air inside the fill, so this case is the natural one for pinning the fuller message. Once the calculation reports the reason, the test's expected text has to change with it. The longer message probably contains a comma or another character that makes the CSV writer quote the field, so the line now starts with 16 followed by an opening quote. I will check how the writer quotes fields before I rely on that.

The test should pin the opening quote and the wording up to "inlet wet bulb". It should not go further, so that small wording changes after that point do not break it. The line count, the exit codes and the check that the two-job output equals the one-job output stay as they are. That last check still confirms that the longer, quoted message keeps its place in the output order.